The main-window test fixture sets up and tears down the platform through several separate global hooks: dialog answers, the Option key, the screen list and shown URLs. Each test has to remember to set and later clear every one of them by hand. If a test forgets one, or fails partway, its state leaks into the next test. I want each test to get one fresh fake platform that owns all of this and restores the previous platform when the test ends. Tests should script dialogs, keys and screens on it directly, and the fixture should still fail on unanswered or unused dialog answers.

Right now MainWindowTest::SetUp resets DialogSeam and installs its unanswered-dialog handler. It drains ShowURLSeam, forces the Option key off through Keyboard::SetOptionKeyForTesting, and installs a single 1440 x 900 "DP-1" screen with SetScreensForTesting. TearDown has to undo each of these in turn. It calls _RuntimeResetForTesting, clears screens and the key to nullopt, drops the handler, checks DialogSeam::PendingAnswers() is zero, and resets again. Every hook is a separate global with its own reset. The fixture is really a checklist, and any new platform hook would need another pair of lines here and in every other test that touches it.

I'll replace these with a FakePlatform member. Constructing it installs it, and destroying it brings back the one before, so each test gets a fresh one by living in the fixture. SetUp then only sets the unanswered handler, the Option key and the screens on `platform`. TearDown keeps closing the window and dropping window and app, then calls RuntimeExit instead of the testing-only reset, and checks platform.PendingAnswers(). I considered keeping the static seams and wrapping them in a helper. That would still leave the globals, and their reset order, for tests outside the fixture to get right.

Other files need to follow. The composer and watcher tests switch to platform.AnswerMsgBox, TakeShown, SetScreens and SetOptionKey. Free helpers that have no fixture use FakePlatform::Current(). Standalone tests such as the keyboard, menu-bar and ShowURL tests construct their own FakePlatform. The menu-bar test moves to the new topInset field, which is given in device pixels as the platform measures it. Tests should pin that queued answers are all used, that an unanswered dialog fails, and that a nullopt override falls back to the real platform.